The presence settings are written to the settings file at the moment they change. This covers the watch list from the alerts dialog, the days the log is kept, and the place of the "Wer ist da?" window when it is hidden. Every other setting is written when the user clicks ENDE. The two timings clash, and a change to the watch list or the days kept hits the disk even if the user never ends the program properly. These settings should be written by ENDE like the others, still only when they changed. The window's size and place should come back after a restart.

PresenceView writes its own sections as soon as something changes. setWatchList calls m_watch.save on the settings file and puts any error into lblStatus. setHistorySettings does the same with m_history.save. The window's hidden signal and end() both go through saveWindowPlace, which compares against m_place ("as last read or written") and calls INIRW::saveSection. So accepting the alerts dialog changes the file at once, and closing the presence window does too. The existing test even checks that the file gains the [Beobachtet] and [User] sections right after accept. That is the behaviour I want to move.

I want one point where these settings reach the disk: ENDE, next to the other settings. I'll give PresenceView a save(settingsFile, error) that returns false with the German reason. ENDE's path can then report it the same way it reports its other write failures. That path still needs a look to wire the call in. To keep the "only once changed" rule, the view needs a second copy of each setting as it was read or last written: m_watchSaved, m_historySaved and m_placeSaved. load() fills them from what it read. save() compares the current values against them and returns true without touching the file when nothing differs. It writes all the changed sections in a single INIRW::updateDocument pass rather than one saveSection call each. Then the file is rewritten once, and a failure leaves it consistent. The saved copies are updated only when the write succeeds, so a failed ENDE can be retried.

The window's place becomes plain state. The hidden handler and end() just store m_window->twips() into m_place. save() also takes the current twips if the window is still visible, because ENDE can run while it is open. I'm removing saveWindowPlace. setHistorySettings still calls removeOldDayFiles right away, since that concerns the log and not the settings file. setWatchList still updates the tray.

One edge case is the window being hidden, then shown again and moved before ENDE: the visible check in save() covers that. Another is a value changed and then changed back, for example ticking Bert and then unticking him. That compares equal to the saved copy and writes nothing, which matches "only once changed". The candidates list for the watch list write is now taken at save time rather than at the moment of the change. I think that is fine, because it reflects the known clients when the program ends.

The test for watching settings must change shape. The first run opens the dialog, accepts it unchanged and clicks ENDE. I want ProcessEndRecorder to confirm exactly one end call, and the file must still hold [Server] with no [Beobachtet] and no "behalten". The second run ticks Bert and sets the days kept to 90. After accept the file must be byte-identical to before, and after ENDE it must contain "Verlauf Tage behalten=90" and end with the [Beobachtet] section for Bert. I'll fold the repeated attach/setKnownClients/load into a small start lambda. The restart run keeps its day-file pruning checks and now also checks that the spin box shows 90. Unticking Bert then must show up only after ENDE, with the file ending in Bert=0.

For the window test, I'll resize the presence window to 610×410 and close it. The file must not yet contain [Wer-ist-da-Fenster]. After ENDE it must contain the section with left=. A fresh frmMonitor that loads the same file and clicks cmdWerIstDa must then open the window at 610×410. That shows the size is kept across a restart, not merely written.